The ChildrenDieWithAKilledAgent test is flaky. After the agent is SIGKILLed it expects exactly two of the agent's child cgroups to remain. Another program that starts in the meantime can sweep those now-empty groups first, so the count comes up short. The test should still prove that each child gets its own cgroup and that no groups are left afterwards, without racing other programs.

Today the test kills the helper agent, waits for both children to be gone, and only then looks for cgroups in `place->dir` whose names start with `job-<pid>-`. It expects 2, then runs `cgroup::prepare` on a copy of the place and expects 0. The problem is timing. Once the children have exited, those groups are empty and can be swept. Any program whose start sweeps, not just this one, may remove them before the count runs. Other tests now put decoders into child cgroups, so another sweeping program is probably more likely to be running. The "2 left" check is therefore racy, while the final "0 left" check holds whoever did the sweep.

I'll move the count to before the SIGKILL. At that point the agent is alive and its two children hold their groups, so a sweep cannot take them. I'll hoist `place` and `prefix` out of the block so that both checks share one `groupsLeft` lambda. That lambda is only called under a `place != nullptr` guard, so a machine without a cgroup2 place still skips both checks. I could drop the count of 2 or accept either 0 or 2, but either choice would lose the check that each child got its own group. The comment should say the next agent's start removes the groups, unless a program that started meanwhile got there first. The test should pin down two groups while the agent lives and none after `prepare`.